Test code makes scratch folders in several different ways. Some suites have a CLI-only temp-folder helper, some keep their own copy of a scratch class, and some build paths by hand and call remove_all in TearDown. The wanted outcome is one shared scratch-folder helper that every test suite uses, so cleanup is consistent and no suite keeps its own copy.

This work-folder test includes tests/cli/temp_folder.h and uses kovrin::test::cli::TempFolder and WriteFile. The fixture holds a TempFolder member named temp. Other members are built from temp.Path(): launcherFolder under lib-kovrin, and perUser under home/kovrin/run. Besides that cli helper, other suites have their own versions, such as the submit test's private mkdtemp class, the gltrace fixture's mkdtemp call, and the drm fixture that builds its path by hand. I am moving every suite onto a single ScratchFolder in tests/support/scratch_folder.h, in kovrin::test, which also provides WriteFile.

Here the change is mechanical. I switch the include and the two using-declarations, and change the member's type. The member stays named temp and stays declared before launcherFolder and perUser, because those members read temp.Path() in their initializers and member order decides whether that works. I assume Path() and WriteFile behave as the old helpers did, which I will check against the new header. The existing PerUserFolder and WorkFolderTest cases should pass unchanged. The old cli header can probably be deleted once nothing includes it.